StyleLibrary still does its own COM housekeeping. It keeps a private reference count and a hand-written QueryInterface. It cannot be aggregated or registered through the server's module. Its IDispatch methods all return E_NOTIMPL, so script and late-bound clients cannot use it. FacetReader is being moved onto the module's shared object machinery in the same pass. StyleLibrary should match it:

- It can be created standalone or aggregated.
- It registers and unregisters with the module.
- It serves IDispatch from the VNFACETLib 1.0 type library.
- Every call runs under the module's state.
- It keeps its current threading guarantees.

Today StyleLibrary is a final class deriving from IStyleLibrary and ISupportErrorInfo. It counts references in refCount_ with InterlockedIncrement and InterlockedDecrement, and deletes itself on the last Release. Its QueryInterface hands out one pointer for IUnknown, IDispatch and IStyleLibrary, and a second for ISupportErrorInfo. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. Because the constructor is public, callers build it with new and AddRef it themselves. Nothing lets it live inside an outer object, write its registry keys, or make the module's state current. That is the same gap FacetReader had, so I'm giving both classes one shape.

The class will derive from ComObjectRoot<InterlockedCount>. That keeps interlocked counting, which it needs because it is registered for both threading models. The interface map moves into a static InterfaceTable. I keep IStyleLibrary and IDispatch on the same entry pointer and ISupportErrorInfo on its own, so the pointer identities clients see stay as they are. OwningModule ties the class to VNFacetModule. UpdateRegistry runs registry script 104 from the module's resources. I drop final and make the constructor and destructor protected, so the only way to get an instance is ComObject<StyleLibrary> or ComAggObject. That rules out a bare new with a forgotten AddRef, and the last Release still deletes the object.

StyleLibrary has a wrinkle that FacetReader lacks: two base interfaces, each bringing its own IUnknown. A call to AddRef through a StyleLibrary* would be ambiguous. I redeclare QueryInterface, AddRef and Release once in the class, pure virtual with override, so the name resolves to one function and the object forms supply the bodies. That seemed cleaner than making internal callers cast to one interface first.

The IDispatch methods will forward to StyleLibraryTypeInfo, each under a ModuleStateScope on VNFacetModuleState. Invoke dispatches against the IStyleLibrary pointer. Until the type library is registered, late-bound calls fail with LoadRegTypeLib's error rather than E_NOTIMPL, and the header comment should say so. The per-object CRITICAL_SECTION and the Serialized wrapper stay untouched, so locking around the current style does not change. Only refCount_ leaves the members and the constructor's initializer list. Code that creates StyleLibrary directly, and whatever class factory or object map serves it, probably needs updating to use an object form. Registry script 104 has to exist in the resources.

A test should check several things:
- QueryInterface for IUnknown, IDispatch and IStyleLibrary gives one pointer, ISupportErrorInfo a different one, and an unknown IID E_NOINTERFACE.
- Concurrent AddRef and Release from two threads leave the count right and the object deleted exactly once.
- Inside an outer object, QueryInterface delegates to the outer.
- Registering and unregistering the class writes and then removes its keys.
- GetTypeInfoCount succeeds with the library registered and reports the load error without it.